When someone clicks a menu icon twice in quick succession, and the window the first click opened has already closed, the second click opens nothing. The second press counts as a double click and is lost. Each click on an icon should open its window again. This matters for both the user options icon and the shapes icon.

In MenuForm::eventFilter, an icon click is recognised only when a left-button MouseButtonPress sets pressedIcon and a matching left release lands inside the icon's rect. Qt delivers the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress. So pressedIcon is never set for it, and the release that follows is not treated as a click. If the first click's window closed in between, the user's second click does nothing. I will treat a left-button double-click event exactly like a press for setting pressedIcon. The release logic then decides the click as before. I prefer this to reacting to the double click itself, because a drag-off after the second press is still not a click. It also avoids keeping separate double-click handling.

The test should replay what a widget actually receives: a mouseClick on Simage[index], then mouseDClick followed by mouseRelease. It should check that the window was shown twice. Rows for index 8 with UserForm and index 1 with ShapeForm cover two different icons.